When an update run fails because files can't be written on this computer (for example, a full disk), the saved log still ends with "Update completed on …". Failed runs need to be marked as failed, including when the merged data-source list cannot be saved. Otherwise someone reading the log later will take a broken run for a good one.

Right now FinishLog has only two endings. If the engine was cancelled it adds the "Update canceled by the user." node. Otherwise it always adds " Update completed on " plus the date with the run image, and sets the file-number text to "Update completed!". It has no way to learn that the run's result was false. I'll give it a `failed` parameter defaulting to false, so existing callers keep the current behaviour. With `failed` set, it writes " Update failed on " with kLogImageNotAvailable and "Update failed!". I'm passing this in from the caller instead of having FinishLog check the engine's localWriteError, because the caller already knows the run's result, and failures other than local writes should end the log the same way. Cancellation still takes priority over failure.

I'll also add listNotStaged to the header, for when the merged list can't be written. It records the engine's local write error and adds a failure root for Catalogs.dat with the system's message. Tests should cover: a full-disk run ending "Update failed", a normal run still ending "completed", and a cancelled run still ending "canceled". The callers that pass the result still need to be checked.